`fromsel COMMAND --help` gives only the usage line and a one-line summary. It does not list the options or the exit codes, so a script author has to guess. `fromsel help COMMAND` should show the same per-command help. Extra or unknown help topics should be rejected as usage errors.

Right now any "help" arguments are ignored and the general text is printed. The per-command --help path writes just "usage: " plus the usage and summary strings. No per-command text exists to say what --options or --start mean, or which exit code means what. The general help also never explains --hex or the exit codes. I'll give Command a details string that defaults to empty, so existing entries still compile. Then one function prints usage, summary and details for both the `help NAME` and `NAME --help` routes, and both routes can't drift apart. I'll also pull the command lookup into a FindCommand helper, because help needs it too.

Edge cases: `help nonsense` and `help try check` should both fail with ExitUsage and the message "help takes one command name". A bare `help` still prints the overview and exits with ExitYes. The tests should pin down these cases. They should also check that every command's own help mentions "Exit 0", and that `help NAME` output matches `NAME --help` exactly.